Some PDFs lay out a word gap by raising the character spacing instead of adding a space glyph or a TJ kern. The letters on both sides of the gap then sit inside one string and are set widely apart. The extracted text currently runs those words together. When a producer spaces characters a full space apart, the extractor should emit a space between the characters. That spacing should also count as a gap between consecutive strings in a TJ array. It should not add a space after the last character of the string. Without this, search and indexing of such documents miss the words.

The content reader currently tracks the font name (Tf), the line movements, leading, and TJ kerns. It turns a kern more negative than kKernSpaceThreshold into a space op. Nothing looks at Tc, so character spacing is invisible. A string like "a b" built from letters set apart by Tc, with no space glyph, decodes as "ab". Since Tc is given in text space units, to compare it against a fraction of the font size I need to record the size too. Tf carries the size as its last operand, so I take its absolute value there. I read Tc from the Tc operator. The " operator also sets character spacing as its second operand, so I read Number(1) when it has three operands.

I define "spaced" as a positive font size with charSpacing_ * 1000 at or above kCharSpacingSpaceThreshold times the font size. I write it as a multiplication to avoid dividing by zero. I can't emit spaces here, because the reader only sees raw bytes and doesn't know where glyph boundaries fall for composite fonts. So I mark the show itself. Show gains a spaced flag, which becomes a separate op kind. Decode then appends a space after each decoded glyph and trims the trailing one, so the string stays joined to what follows. In a TJ array, the gap after the last glyph of the string before is real. When spaced, I emit Space() before every string after the first. The existing collapsing of repeated spaces in the kSpace handler keeps kerns plus Tc from doubling it.

Tests should cover the following. Tc at or above the threshold splits letters, and just below does not. A zero or missing font size never spaces. The " operator sets Tc. A spaced TJ array yields a single space between its strings. No trailing space is left after a spaced Tj.